The screenshot gallery shows the evaluation window only in its idle state, with Stop greyed out. It has no picture of the window during a recording, when Stop stands in for the hidden record button. Its sample report data also lacks a line count. The gallery should cover both, so the documentation matches what users see.

The gallery builds its evaluation shots from evaluationWindow(), and the sample ReportInfo comes from reportInfo(), which fills in remarks but no lineCount. The window now has a Stop button that the constructor creates disabled. It only becomes pressable when the recording session calls setRecordingActive(true), so every existing shot shows it greyed out. fillReportSource now sets lineCount from the configured pulse rate, so the sample data should also carry a plausible line count. Otherwise the rendered report probably shows a default value. I'm choosing 3456 as an illustrative figure.

For the recording state, I'd call setRecordingActive(true) on the window from evaluationWindow() rather than set up a whole RecordingSession, which needs a recorder and hooks. evaluationWindow() probably returns a fresh window for each shot, so the other shots should keep Stop disabled, but that still needs a look. A check should pin down that the new shot renders Stop enabled and the idle shot does not.